The wizard's member-list pages each lay out their list by hand: Add and Remove, the list's caption, the list itself, and Move Up and Move Down beside it. Pages drift apart in layout and in tab order. The pages should share one layout for this block so they look and behave the same.

Right now CMemberPage gives me MakeAddRemove and MakeMoves to create the list buttons in tab-chain order, plus MakeEndButtons for Back, Finish and Cancel. Each page still places those pieces into its own grid, so the row and column positions get repeated and can differ from page to page. I plan to add one helper to CMemberPage that takes the page's QGridLayout, the caption text with its message id, and the column count. It puts Add and Remove in row 3, the caption in row 4 and the list under it, with Move Up and Move Down in the last column, and it returns the ListButtons so callers can still connect them. In the header this only needs a forward declaration of QGridLayout.

I am taking the column count as a parameter rather than fixing it, because pages probably use different grid widths. At the same time, CDvDialog gains MakePageButtons for the Back, forward and Cancel row, so MakeEndButtons can probably be built on it. That still needs checking. A test should confirm that the list, caption and buttons sit at the expected grid cells, that Move Up and Move Down are in column `columns - 1`, and that tab order stays the same as before.